Loading a long picture list into the thumbnail strip freezes the window. With thousands of entries there are three freezes. The first comes when the old list's cards are torn down. The second comes at the end of the load, when all the cards appear at once. The third comes on every click that selects a thumbnail, because every frame is repainted. During each of these the event loop does not run, so the window neither repaints nor responds.

Replacing a long list, finishing a load and selecting a thumbnail should all keep the window responsive. The strip's visible result must stay the same, and the old cards must still go away entirely.

Today freeCards walks m_cards from the last card to the first and deletes each card while it still sits inside SB1's content widget. It then shrinks that widget back to the viewport. AddThumbnail calls show() on every card as soon as it is built. select() calls paintFrames(frameColour()), which sets the colour on every card, and then gives the marked one the mark colour. All three are linear in the number of cards and run without yielding. Each deletion or show inside SB1 also makes the strip update again. On top of that, a shown card that is out of sight still queues a paint request, and each pending request makes the next paint walk over every card.

For freeing, I do not delete the cards in place. I take the whole content widget out of SB1 with takeWidget and put in a fresh widget that keeps the same object name. That way the strip is empty and unscrollable at once. The old widget goes into m_detached, and a zero-interval single-shot timer deletes its children, last first, for at most BatchMs (20 ms) per run. Once a widget has no children left, it is erased from m_detached, which deletes the widget itself. The timer restarts while anything remains. I only detach when the old widget actually has children, so an empty strip is not churned. I considered processEvents inside freeCards instead, but it would re-enter the load that calls freeCards. Handing the work to the timer is cleaner.

For showing, a card built while sb1 is hidden stays hidden, and its index goes into m_hiddenCards in list order. A new showStrip(stepwise) shows SB1, then shows the hidden cards, starting from m_nextHidden. When stepwise is set, it runs processEvents every BatchMs. After each of those calls it compares m_epoch: if freeCards ran meanwhile, it returns false so the caller knows the strip was rebuilt underneath it. The caller side, which is probably the list-load code, still needs a look so that it calls showStrip in place of showing sb1 itself. The UpdateLater filter helps here too. I install the strip as event filter on each card's parts and swallow UpdateLater for any part outside the viewport, excluding lbPath, which the filter already watches. Scrolling paints those parts later anyway. inView checks that the part sits under SB1's current content widget and that its rect, mapped to the viewport, intersects it.

For selection, I track m_cardsColour, the colour every card has except m_colouredCard. When it equals the current frameColour, select only needs to repaint the previously marked card and the list's marked index, since the mark-colour option may paint that one. Otherwise it falls back to paintFrames, which now records the colour. freeCards sets m_cardsColour to the current frame colour, because an empty strip trivially matches it. AddThumbnail resets it when a new card is built with a different colour than the recorded one. This keeps the shortcut honest if the colour setting changes mid-load.

Edge cases: freeCards can run while showStrip is yielding, which is why the epoch check happens after every processEvents. m_hiddenCards and m_nextHidden are cleared in freeCards, and card() returning null is tolerated. Deleting a detached widget's children happens outside SB1, so no layout or update storms reach the visible strip.

A test should replace a long list, say 150 cards, with a short one. It should check that the new content widget has exactly the new cards as direct children, all visible and correctly labelled. It should check that the vertical scrollbar maximum is back to 0, and that the old area and an old card are eventually destroyed. The existing step recorder filters on sb1->widget(), which now changes identity. It has to watch the application and compare watched against the current widget.